When the host passes a number as text that cannot be read or lies outside its range, such as a printer port like "abc" or "70000", the library has no fitting rejection message. The same is true for a text shorter than its required length. Add clear Portuguese messages for both cases, so that bad input is refused with an explanation instead of being taken as given.

Today the message helpers cover an out-of-range value only as a long long or as a character. A port given as text, for example after the colon in the address for VX693_setIP_Porta, may not be a number at all. It can be empty, contain letters, or be too large to parse. So there is no number to pass to MensagemForaDaFaixa. I want a text variant that quotes the value exactly as given, between apostrophes, escaped the way TextoEscapado escapes it, because the value can hold anything. I could format the bounds inside the helper, but taking them as text lets the caller write them as it likes, for instance with TextoInteiro(PortaMinima).

The caller rejects when Misc::LerNumero returns nothing or the number falls outside 1 to 65535. I also need a minimum-length message that takes two size_t values. Its callers are probably in other files and still need a look. Tests should pin down the exact wording, the escaping of odd characters in the value, and that the bounds appear verbatim.